The options-dialog test that checks the sound-effects slider rings its bell once per click and never during a drag does not check what the game actually plays. It wraps the slider's listener in a spy that re-derives the ring decision from OptionsMenu::RingsBell. A regression in the code that really plays the bell would pass unnoticed, and the test swaps the slider's listener, which changes the wiring it is supposed to exercise. The test should count the "Bell" sounds the game really asks to play during a click and a drag, leaving the slider's listener untouched.

Today the test installs a local SliderListener spy on the sfx slider. On each SliderValueChanged it adds OptionsMenu::RingsBell(app->GetSfxVolume(), value, slider->IsDragging()) to a counter and then forwards the call to the real OptionsMenu. At the end it calls sfx->SetListener(options) to put the real listener back. So the count is the test's own reconstruction of the decision. It is not evidence that a bell was played. If the dialog stopped calling RingsBell, called it with different arguments, or played the sound some other way, the test would still report one ring.

I want to watch what leaves the game, the sound requests themselves. The app holds a SoundPlayer pointer, mSoundPlayer. I can build a SoundPlayer over a RecordingSoundManager from the test support code, with a volume callback that returns 1.0. After the dialog is open and settled, I point session.app->mSoundPlayer at that recorder. Each sound the game makes then lands in heard.made. I look up the bell's id with AssetManager::Get().FindSound("Bell") and assert it is non-negative, so a missing asset fails clearly and doesn't quietly count zero. A small lambda counts the recorded instances whose id matches the bell. The slider keeps its real listener the whole time, so the path under test is the one players use.

Why swap the player rather than keep the listener spy? The spy necessarily duplicates the decision logic. Swapping the player checks the outcome and nothing else. Lifetime is the edge case here. The recorder and its manager must outlive anything that might still play a sound through them, so I declare them before the GameSession. The session is then destroyed first, and the comment says so. I also restore the game's own player at the end of the test so its teardown runs against its own player. Teardown paths such as progress saving at exit are being reorganised in the app elsewhere, which is another reason to leave the app as I found it. An early ASSERT failure after the swap would skip that restore. The ordering of declarations probably still keeps that case from touching freed objects, but it is worth a look.

Only the bell is counted, not every sound, because other sounds may play while the dialog is used. Counting everything would make the test fragile for no benefit. The swap happens after the 60 settling steps, so opening sounds are mostly excluded anyway.

I need includes for std::count_if (algorithm), SoundPlayer, AssetManager and the recording sounds. The test depends on mSoundPlayer being reachable from the test and on the recording manager exposing made entries with an id. Both should be checked in the project.

The test should pin down these behaviours. A click on the track well left of the thumb produces exactly one bell and lowers the volume below 0.5. A drag of the thumb to the right end and its release produce no further bell, so the count stays at one, while the volume ends at exactly 1.0.